On Windows, a sort run can wait a long time for its input, for example when it reads from a named pipe. It prepares its output before that input arrives. During this wait, nothing reliably stops another program from locking the output file or moving the new file it has prepared. A second run aimed at the same output is not reliably stopped either. Any of these can spoil or lose the result. For the whole run, the output file and the prepared file should be held against other programs. A second run on the same output should be refused with a clear "another program is using it" message. When the input finally arrives, the held run should still finish normally and write the sorted result.

I first need to look at how the program handles OUT and its staged neighbour on Windows. The staged file is probably named with the ".out.txt.larkbook-" prefix. I need to see how both files are opened and when they are locked. My guess is that the staged file is opened with permissive sharing, delete sharing included, so another process could rename it. OUT is probably only opened or locked near the end, when the result is moved into place. That leaves a window over the whole input read where another program can take an exclusive lock on OUT or move the staged file away. A concurrent larkbook run aimed at the same OUT can also slip in.

I want the hold to start as soon as the output is prepared and to last until the replacement. That means keeping a byte-range lock on OUT, which a second run or an editor will hit, and keeping the staged file open without delete sharing so it cannot be renamed. The other approach the code suggests is to check and lock only at commit time. That does not close the window, because the slow part is the read. A second run that meets the lock should fail at once with the "another program is using it; close it there and run again" error rather than block. It should also leave both the first run's files and OUT untouched. The tricky part is that the run's own final replace must still work while it holds these handles. So I have to release or reuse them in the right order just before swapping the staged file in, and also on every error path so nothing stays locked.

To hold a run mid-read in a test, the test can create an outbound named pipe and pass its name as the input. It connects, then polls the directory for up to 500 rounds of 10 ms until the staged file appears. At that point the output has been prepared and the run is waiting for input.

With the run held there, the test should pin down four things. An exclusive, fail-immediately lock on the first byte of OUT fails, even when OUT is opened with full sharing. MoveFileExW on the staged file fails. A normal second run on the same OUT prints the exact refusal text. After the test writes "1 555 Bob" into the pipe and closes it, the held run exits with status 0. OUT then holds that line followed by the two bare slots, and the old "old" content is replaced. This test only makes sense on Windows, so it sits under the `_WIN32` guard next to the other Windows tests.